There is no way to record what actually crosses the line. A user chasing a protocol problem cannot see the frames the station sent and received, including broken ones and noise. The C API should let a caller start and stop recording every frame into a file that Wireshark opens, with a clear reason when recording cannot start.

The engine object now offers StartCapture(path) and StopCapture(), and both hand their work to the line. StartCapture throws a Capture_Exception when the file cannot be made. The C layer has no entry points for them yet. I add StartCapture and StopCapture next to the link-type calls and route them through on_engine. Without an engine they answer QV_CAPTURE_REFUSED rather than -1 by accident, and the shared enum and static_asserts keep that constant equal to Capture_Result::refused. I probably expect on_engine to turn the exception into a refusal carrying its message, so the menu can show "Cannot open the capture file PATH: REASON". That needs checking.

A NULL path would fail inside the std::string constructor. So I refuse it first with the refused helper and a message of its own. The tests should check three things: a NULL path is refused, a path into a missing folder is refused with its exact reason, and StopCapture returns QV_CAPTURE_OK even when no capture is running.